The database layer's error messages are fixed Spanish text. Whatever language the interface is set to, a user sees "La conexión no es SQLite", "No se pudo registrar el orden alfabético español" or "No se pudo registrar la función …" untranslated, and the translation tools never collect them. All user-visible database messages should be translatable under one shared context. They should still read exactly as they do now when no translation is installed, so that Spanish users notice no difference.

Today every error here is built with QStringLiteral or a bare C string. The text is compiled in and never passes through Qt's translation machinery, so lupdate never picks it up. The other database files have the same problem, so I am switching all of them to QCoreApplication::translate under a single "BaseDatos" context. Translators then get one coherent group. I use QCoreApplication::translate rather than tr() because these are free functions in an anonymous namespace, with no QObject to hang tr() on. Where arguments are substituted, as in the function-name message, the %1 stays in the translatable source and .arg is applied after translation, so translators can reorder it.

The fixed-point overflow message in Resultado is a special case. It goes to sqlite3_result_error as a UTF-8 C string with length -1, from inside a SQLite callback. I move that text into a named constant, kTextoPuntoFijo, rather than inlining a translate call. Keeping it as a constant probably lets it be marked for extraction and matched against wherever SQL errors are reported. I still need to check how that constant is declared and whether the caller translates it when it surfaces the SQLite error. kTextoNoEsBase, in the neighbouring files, gets the same treatment through TextoBD.

One caution elsewhere: CheckOV4Version decides whether to wrap an error by checking for the "No se pudo convertir" prefix. Once translated, that check has to compare against the translated wrapper's prefix, or messages would be wrapped twice. A test should cover three things. With no translator installed, each message keeps its current Spanish wording. A failed conversion yields exactly one wrapping. Registering the collation and the currency functions on a non-SQLite connection still throws EErrorBD.